The Camera Link serial backends (the 2000, 2001 and v1.1 "clallserial" variants) each repeat the same plumbing. Each has a destructor that closes the entry. Each passes its bound read, write, close and baud-rate function pointers into the shared base helpers, and each has the same init-and-record block when an entry is opened. Any fix to close, read, write or open handling must be made three times, and the copies can drift apart. Move this common behaviour into one shared place. Each backend should keep only what really differs: how it scans, how it loads and binds the library, and its own baud-rate message.

Today ClSerialV11 derives from ClSerialLibrary and keeps a private Functions struct and a functions_ member. It overrides SupportsBaudRate, ReadBytes, WriteBytes and CloseEntry, and each of these forwards one pointer into a base helper (SupportsThrough, ReadThrough, WriteThrough, CloseThrough). CloseEntry also resets functions_. The destructor calls CloseEntry. OpenEntry calls functions_.init and on success sets serialRef_, entryOpen_ and openEntryName_. ClSerial2001 and ClSerial2000 repeat the same thing almost line for line. The only difference is the name they record: the port entry, the maker, or the file name.

Only the shape of the function table differs between backends, so I'll put the shared members into a class template, ClSerialBoundLibrary, with the table type as its parameter. The template owns functions_ and implements the forwarding overrides and the destructor. It also provides InitEntry(index, name) and SetSupportedRate(rate). The code itself suggests another route: keep the per-backend overrides and only pull out more helpers. That still leaves three sets of one-line forwarders and three destructors. A virtual accessor for the table would also work, but it doesn't help with the typed fields. For this to work, the table has to move out of the private section to namespace scope as ClSerialV11Functions. LoadAndBind's signature changes to match, and so do the local table in ScanEntries and the constructor's base initializer. SetBaudRate stays in each backend, because the message differs: V11 names openEntryName_, while 2001 does not.

Some edge cases need care. CloseEntry must still reset functions_ after closing, because OpenEntry rebinds into functions_. ScanEntries keeps its own DynamicLibrary and table so that it never touches an open entry's bindings. The destructor now lives in the base template, and it must close through the bound close pointer before library_ unloads. I'll check that the member order makes that hold. InitEntry must leave the entry closed if init fails, exactly as the inline code did.

Tests should check several things. Opening an entry records the right name for each backend. A failed init leaves entryOpen_ false. Read and write reach the bound pointers. SetBaudRate returns 0 and shows the message when the rate is unsupported. Closing, or destroying, an open backend calls the library's close exactly once.